Database sorting still reports failure through a boolean plus a caller-supplied error string, unlike the newer maintenance calls that return a status carrying the error. Sorting should report failure the same way, so callers and tests stop threading a spare string through.

Right now sortDatabase takes a LineLog and a std::string out-parameter and returns bool. Callers therefore declare an error string just to pass it in, and the AddGame test streams that string into its assertion message. The benchmarks already move toward value-returning results: searchGame hands back an Expected<DeleteSearch>, and rewriteWithout no longer needs the result and error out-parameters. So I am making sortDatabase return a Status that converts to bool and exposes error().message, and I am dropping the string parameter. I am not keeping an overload with the old signature, because that would leave two styles of error reporting side by side.

In the test, the assertion becomes a check through the succeeded helper from support/Succeeded.h. That helper probably prints the status's error when the check fails, so the diagnostic the old stream output gave is probably not lost, though I want to confirm that. The test still needs to show that after sorting, the main list is Aardvark, B, C, D and that Aardvark gets Game no 1. In the benchmarks, the skip message should come from the returned status's error message. Every other caller of sortDatabase also has to be updated, so I still need to search the project for them.